Writing the navigation pages for a site export is slow on large help files. A keyword index names the same pages many times over (lcl's 46,000 keywords name 16,000 pages), yet each page's URL is resolved afresh every time it is named. Export should resolve each page's URL only once.

Right now WriteNavigationPages passes ContentsHtml, and probably the index builder too, a urlOf lambda that just forwards to UrlOf(local). Every keyword therefore pays for a full lookup, even when the same local name has already come up thousands of times. lcl's index is the example: 46,000 keywords over 16,000 pages. I could make UrlOf itself cache, but it is const and belongs to the exporter, and a cache there would need a mutable member and a thought about locking. A local map inside WriteNavigationPages is better. It lives only as long as the pages being written, it needs no synchronisation, and the callers keep the same lambda shape.

The map is an unordered_map from std::string to std::optional<std::string>, using StringHash with std::equal_to<> so that a string_view can be looked up without building a string. It caches the "no URL" result as well, so a missing page is not looked up again. The lambda returns the optional by value, so callers see exactly what UrlOf returns today. A test should check that the contents and index HTML come out byte-identical, including entries that name unresolved pages and pages named many times.